Connecting to a MySQL 8.0 server fails today. The session setup asks for an SQL mode that MySQL 8.0 no longer accepts. Servers that really are too old, such as MySQL 5.7 or MariaDB before 10.5, get no clear refusal either. They connect, and then individual statements fail later on functions those servers lack. The application should work on MySQL 8.0 and newer and on MariaDB 10.5 and newer. When the server is older, the connect attempt should stop at once with a message that names the version found and the minimum versions for both MariaDB and MySQL.

Right now `openConnection` opens the database and then runs each entry of `kSessionSettings`. The first entry sets `sql_mode` with NO_AUTO_CREATE_USER in it. MySQL 8.0 refuses that mode, so the setting fails and the connection is abandoned before any real work. The program grants nothing, so the mode does nothing for it. Dropping it from the list, with a short comment so nobody adds it back, fixes MySQL 8.0. STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION stay, and so does the READ COMMITTED setting.

The version question needs an actual check. The statements use things like REGEXP_REPLACE, and MySQL 5.7 is out of support. The floor is therefore MySQL 8.0 and MariaDB 10.5. I can't rely on a failing statement to find old servers, because that only happens mid-operation. Instead I run SELECT VERSION() right after open and before the session settings. If the query fails or returns no row, or the version is too old, I close the connection and return false with `m_lastError` set. That fits the documented promise of connectDatabase: false plus lastError, and never throws. I keep the decision in a static `serverVersionProblem(QString)` that returns an empty string when the version is fine. Being static and pure, it can be tested without a server.

The parsing has a catch. MariaDB reports strings like "10.11.6-MariaDB-0+deb12u1", and its numbering overlaps MySQL's: "10.4.32-MariaDB" must not count as MySQL-like. So I detect "mariadb" without regard to case and apply the major/minor rule for each product separately. A leading-digits regex takes major and minor. An empty or unparsable string counts as unsupported, and the message then says the version is unknown. The tests should cover boundary and suffix cases: 10.5.0 accepted, 10.4 rejected, 11.x accepted, 8.0 accepted, 9.x with a suffix accepted, 5.7 rejected, and an empty string rejected. For each refusal they should check that the message names both minimums and the version string.